Connecting the network is slow on large surveys. Each junction sweep looks up chain ends by their station names again and again, and that cost grows with the number of galleries. I want the sweeps to run faster near the limit of about 1,000 junctions, with exactly the same results. The benchmark should also cover a survey right at that limit. Edge cases with terminus ends, references and section-only loading need tests so that a faster rewrite cannot change the output unnoticed.

In TCalculateur::Connecte, the `cherche` sweep calls NumeroCarrefour on both ends of the chain each time it visits one. When one end matches, it calls TrouveCarrefour on the other end. Judging from indexCarrefours_, the lookup is keyed by a station string, so every comparison in every sweep probably builds and hashes a key. I plan to give every chain end a station number once, before the sweeps. A terminus gets -1. An integer `numero` array holds the junction each station has become, seeded from indexCarrefours_, and it is updated whenever `trouve` returns a junction of at least 1. Re-keying indexCarrefours_ itself would also work, but that reaches further into the code, so I keep the change local to the sweeps. A terminus must never match a junction: `numeroDe` returns 0 for -1, and 0 is always below `bas`, which is at least 1. I still need to check that no other path in the sweeps creates a junction without going through `trouve`. If one does, `numero` would go stale.

Tests should pin the cases that the numbering touches. One is a lone gallery running from a reference to a terminus: its start must take the reference's X and Y scaled by 1000 and its Z unchanged, and it must count as placed. The other is Charge with any mode other than 1. That mode drops section galleries and galleries with a terminus end, which leaves two chains, the second starting at gallery 4. Mode 1 keeps all five. The benchmark gains a 31 × 31 grid without loops, and for phase 3 it reports how many entries of Connus are equal to 1.